Opening a tournament folder has two problems. First, if the options file is missing or has no valid MaxRound while round files sit in the folder, the tournament opens as though it were before round 1, and later player changes treat it that way. Such a folder should be refused with a clear, translated message saying whether the file is missing or its number of rounds is invalid. Second, merely opening a tournament should no longer rewrite the players file.

Today LoadInto reads MaxRound from the options file and passes it to CountExistingRounds to set CurrentRound. When MaxRound is zero or less, which is probably what ReadMaxRound returns for a missing file or a bad key, the tournament looks fresh with no rounds played. That holds even when round files exist, and I expect WarnAboutUnreadRoundFiles only warns about them. Player edits would then act as if the tournament had not started. I want a hard stop here. Guessing a round count from the files would paper over a damaged options file.

I'll add a check right after ReadMaxRound. It returns early when maxRound is at least 1, or when UnreadRoundFiles(folder, 0) is empty, so a fresh tournament with no round files still opens. Otherwise it calls Fail. The message depends on whether the options path is a regular file: "holds no valid MaxRound" or "is missing". The user text comes through session.tr with keys 405 and 407, and both need entries in the translation files.

Separately, SortPlayersByElo now only reorders in memory and no longer takes the path, so the call here drops that argument. Writing the file in rating order moves to the first pairing. Tests should cover four cases. A missing options file with a round file present must fail with the "missing" wording. An options file with an invalid MaxRound and round files present must fail with the "no valid" wording. Neither file present must still open. Finally, opening a valid tournament must leave the players file byte-identical.